The second credit line in the main menu banner looks wrong. It reads "by the Korvex project" in a smaller 16px bold teal font, where it should match the title "Korvex 1.01" and be in the title's own font. Whatever the font, every banner line has to fit beside the two pictures when the window is at its minimum size. The credit lines also cannot be reached by name in tests.

In buildBanner, Label1 is the title, made by bannerLine at 27, bold, teal. The three credit lines below it are local labels with no object name. credit2 is "by the Korvex project" at 16, bold, teal. I want credit2 to use exactly the title's font. If I only bump the size to 27, the full "by the Korvex project" string probably runs wider than the space beside Image1 and Image2 at the frame's minimum width. So I shorten the text to "Korvex project". I leave the panel, the images and the other lines alone. I add a comment saying why the text is short, so nobody puts "by the" back later. I also give the credit lines the object names Label2, Label3 and Label4, following Label1, so tests can find them. The include order also gets tidied, with the widgets headers sorted after the others.

The test should check that Label3's font equals Label1's font and that the pixel size is 27. It should check that both labels are teal (0,128,128). Then it resizes the window to minimumSize, shows it and checks the panel is still 105 high. For each of the four labels it checks that the label is at least its sizeHint and sits inside the panel's rect, so any clipping is caught.